The test sources no longer match the project's C++ layout. Function definitions open their brace on the same line as the signature, where the wanted style puts it on its own line. Many statements are also wrapped at a narrower width than the style now allows, so short expressions and QTest data rows are split across lines for no reason. I want the test code reformatted to the wanted layout, with no change in behaviour, so that it reads like the rest of the code and a formatter pass produces no spurious changes.

Today every free function, test slot and helper in these test files opens its body on the signature line. That covers denominazioneIn, runDialog, the TestBackupRestore slots and their _data companions, and the helpers in the other test sources such as fileHash, writeFile, scalarIn and the child template. Long statements are broken at a width that is now tighter than needed. Examples are the path to DateTestDatabase.mdb built from ORVEL_SOURCE_DIR, the shared and modeBits permission masks, and several QTest::newRow chains in restore_data. The cause is layout drift and nothing more. The code was written for a style with attached function braces and a shorter column limit, and the style the project wants is different.

I will apply the wanted style mechanically rather than hand-editing a few spots. The formatter is probably the right tool. Running it over the whole tree keeps every file consistent, and it avoids a mix where some functions have detached braces and others don't. Hand-fixing only the lines that look worst would leave later formatter runs producing noise in unrelated work.

The brace rule applies only to function definitions. Control statements keep their attached braces, including the for and try blocks inside insertRows and answerError. Lambdas such as the QTimer::singleShot callback in answerFileDialog keep theirs too, and so do namespace blocks and class bodies. I want to check that the output respects this split, because a blanket "brace on new line" setting would also move those braces and churn far more than intended.

The wider limit changes how continuation lines break, and that is where I need care. Chained stream expressions in restore_data get re-flowed, so a row like "upgrade program cannot start" or "backup missing" now breaks in a different place. The column values must still be the same ones, in the same order, matching the addColumn declarations. Adjacent string literals, for example the long Italian info texts in the dialog-text rows, must stay separate literals that concatenate to exactly the same text. Changing any character there would break the comparisons against the dialog labels. Expressions built with +, such as the XML response wrapper and the permission masks, must keep their operands and operators intact and only move their line breaks.

Nothing else should change. The test names, fixtures, messages such as "Ripristino del database effettuato con successo." and the title constant stay byte-for-byte the same. Beyond these sources, the formatting configuration probably needs updating so that it encodes the new brace and width rules. Any build or CI step that checks formatting would then enforce them, and that still needs a look. Production sources under the same style would get the same treatment, so that the project is uniform and not just the tests.

To verify, I rely on the existing suite rather than new tests, because the behaviour is meant to be identical. The backup, restore, dialog-form and XML-RPC tests should all build and run as before, with the same data rows. A second formatter run over the result should produce no changes. That shows the configuration and the committed layout agree, and that a later edit won't pull unrelated reformatting along with it.